When a shadow (temporary) file is saved, all of its data sits dirty in memory until the final sync before it replaces the caller's file. That sync then stalls for a long time. Disk writing should start while the data is still being written, so that the final sync is short.

Today the file lock-bytes Write loops until all bytes are written, stores the count in pcbWritten and returns S_OK. It gives the kernel no hint. For a Shadow file that is still shadowing, the whole temporary file is synced before it replaces the caller's file, so every dirty page is flushed at that one moment. The ciphering lock-bytes has the same pattern: Finish syncs the whole file, and it is getting an EarlyWriteback member that WritePending feeds after each successful write. I want this file to use the same helper, so I add an EarlyWriteback writeback_ member and call Wrote(fd_, done) after the write loop. I do this only when kind_ is FileKind::Shadow and shadowing_ is set. Other files are not synced whole this way, and pushing their pages out early would only cost I/O.

I report done, the bytes actually written, rather than the requested size. Nothing here changes the result of Write. A test should check that a shadow save still gives identical content and that Write still returns the same values. Whether the helper handles small or interleaved writes well, and whether it swallows its own errors, still needs a look in its own code.